A skin file can make the dialog builder do unbounded work. Each Include may repeat up to a per-node limit, and nesting is capped by depth. Repeats inside repeats still multiply, so a small skin can expand into an enormous number of controls and file loads, and the build hangs or exhausts memory. The builder should cap the total number of controls and included files that one skin build creates, counted across all nested Includes and child layouts. Past the cap it should fail with a clear error naming the source, not keep going.

Today the builder bounds each dimension on its own. kMaxNestedFiles caps include and child-layout levels at 8, kMaxIncludeCount bounds the repeat count of one Include, and kMaxElementDepth bounds element depth. None of these bound the product. An Include that repeats a file which itself repeats Includes grows geometrically across up to 8 levels, while every individual check passes. What is missing is a running total for the whole outermost build.

Each nested Include builds through its own CDialogBuilder, so a per-instance counter would reset at every level. The total has to live beside the existing nesting globals such as g_nestedCount. I plan file-level counters for controls and for includes, reset in NestingScope when g_nestedCount is 0, which means no other file is being built. The reset comes after the too-deep refusal, so a refused scope never clears them. BuildInclude checks the include total before each repeat's builder and fails with the source name in the message. BuildChildren counts each control right after it is created and skips elements that produce no control. Once the count goes over the limit, it deletes that control, since it is not yet attached, calls Fail and stops the loop. The limits go into the enum next to the existing ones as kMaxBuildControls (100000) and kMaxBuildIncludes (1000).

Edge cases: a build that starts while another is still in progress shares the totals, and that is intended, because the count belongs to the outermost build. Whether a failure in a nested builder reaches the top-level error the same way other Fail calls do still needs a look. Tests should pin down two things. A nested-repeat skin that goes over either total fails with the message and leaks nothing. Two separate builds one after another each start from zero.